The window classes still carry generic designer names like Form1, Form5, Form7 and Form8, which say nothing about what each window does. Code and tests that build these windows are hard to read. The windows should have names that describe their role, with behaviour unchanged.

This file is a standalone program's main. It includes Form1.h and builds a Form1 from the application directory, the preset dialogs, a SystemClock, a ProcessLauncher, and a factory that returns RunProbe objects tied to a shared RunLog. The class is the main window, so I am renaming it MainWindow, and its header goes with it. The others get role names too: Form5 becomes ListManager, Form7 becomes ExamDateWindow, Form8 becomes SpecialDatesWindow. This is a pure rename. The constructor arguments stay the same, and so do the show, activateWindow and qWaitForWindowExposed calls.

Every other place that names these classes must change at the same time, or the build breaks. That covers the other mains, the list-menu source, where m_form5 becomes m_listManager, and the test rigs that hold a unique_ptr to the window or use AudioOutputFactory. A search for any leftover "Form" names still needs doing. The existing tests should keep passing with no change other than the new type names.